The SCOPED_TRACE in the LeaseBuy partial-year test builds its message with an unqualified testing::Message. This can fail to resolve, or resolve to the wrong thing, if another namespace named testing is visible. The trace message should refer to GoogleTest's Message without that ambiguity, so the test builds reliably.

Inside PartialYearPaysAndDeductsItsOwnLeasePayments, SCOPED_TRACE composes its message with testing::Message(), streaming in the purchase and lease payment counts. The bare name testing is looked up from the current scope outward. If the fixture or some enclosing namespace brings in its own nested namespace or symbol called testing, the name can bind to that instead of GoogleTest's top-level namespace, and the build fails or becomes fragile. Anchoring the name at the global namespace with ::testing::Message removes that dependence on lookup. The trace text and the assertions that follow, such as HorizonYears being 2 and HorizonRemainder being 6, stay the same.

I could add a using-declaration or rename whatever shadows the name, but full qualification is local and has no side effects. Other unqualified uses of testing:: elsewhere in the file probably deserve the same treatment, and I still need to check for them. No new test is needed. A clean build and a pass are enough.